Reading the filter box's text costs two window messages every time, and that happens at every load and at every paint of the installed maps list. Painting and loading should use the filter text already known, and stay correct as the user types and when reading stops.

Today FilterText fetches the filter box's text on every call, using GetWindowTextLengthA and GetWindowTextA. That is two messages to the edit control, and the function runs on each load and each paint of the installed list. The text only changes when txtFilter_Change fires, so I keep a copy keyed by the box's HWND and return a const reference to it. I use the existing WindowTextOf helper for the one real read. I key on the handle rather than only refreshing on change events. That way a recreated dialog or filter box, with a new HWND, is picked up on the next call instead of returning stale text.

txtFilter_Change refreshes the cache before ApplyFilter runs, so the filter sees the new text. StopReadingMapDetails clears the cache, so a later session starts fresh. Callers that held the old by-value string still need a look. Any that keep the reference across a filter change would now see the text change under them. A test should pin down that typing updates the result, and that after StopReadingMapDetails the next call reads the box again.